Several source files, this history-printing one included, no longer match the project's formatting rules. Long expressions are wrapped in inconsistent places. Some statements are split across lines even though they fit on one line. Single-statement `if`/`for` bodies sit on the same line as their condition, and trailing comments are spaced unevenly. I want the code brought into line with the configured style, with no change in behaviour, so that the formatter check passes and later diffs only show real edits.

The code itself is correct. In `HistoryRowTime`, the `num` lambda checks two digits and returns their value or -1. `HistoryListSource` picks the settings or download column span with a ternary. In `HistoryPrint`, the row loop draws the bottom rule of each row, using `kThick` for the last slot on a page and `kMiddle` otherwise. The only problem is layout. The ternary in `num` should break before `&&` so each `isdigit` test sits on its own line. The column-span ternary should start on the same line as the declaration and align `?` and `:` under it. The `Line(...)` call now fits on one line and should not be wrapped.

I'll run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would drift again, and running the same tool everywhere keeps the result reproducible. The same pass touches the other files: single-line `if`/`for` bodies move onto their own lines, the brace after `for` in the workbook code joins its line, trailing comments get one space before `//`, and calls such as `CreateExcelFile`, `TryEncodeDateTime`, `p.scale` and `Submit` get rewrapped. I have to be careful that nothing semantic moves, especially in the ternaries and in the `if`/`else if` chain with its trailing comments, where reflowing must not change which statement belongs to which branch.

No test should change, and none needs adding. The existing build and test suite should pass untouched. Running the formatter in check mode afterwards should report no differences, which is the real thing to pin down. Other files probably carry the same drift and still need a look.